The playlist acts on only one row at a time. Moving rows up or down, dragging them, and toggling check marks with Space all apply to a single row, so reordering many tracks is slow. Users want to select several rows with Shift and Ctrl and move them together, move them to the top or bottom of the list, and shuffle them.

Today currentRow returns the first row of the selection model's selectedRows, and that single row is all the moves use. moveCurrentRow shifts it one step with moveEntry and selects the target. A drag emits rowDropped(from, row), and moveRowTo moves that one entry. Once the view allows a multi-row selection, "first selected row" is no longer a sound meaning for current. The view also keeps a current index where nothing was picked. So I'm redefining currentRow as the view's current index, and only while that row is selected. I'm adding selectedRows, which reads the selection's ranges and returns them sorted and without duplicates, so rows aren't checked one by one. selectRows replaces the selection, and setCurrentRow moves the current index without touching the selection. New 移到顶部 and 移到底部 actions sit beside 上移 and 下移.

The moves work on the whole selection. They compute a new order and apply it with reorderEntries. I clear the selection first and reselect the moved rows afterwards, because letting the view carry many separate selected rows through the reorder would be slow. The drag signal becomes rowsDropped with a list of rows. Dropping a block onto itself gives an order that is already sorted, and that has to stay a no-op. Updating the enable state in updaterowcommands is also needed. Tests should pin down blocks at the edges, rows that aren't next to each other, and dropping onto oneself.